On the no-internet screen, the "connecting" and "nope, just kidding" labels and the "go to bookshelf" button pick their wording once, when the screen is built. If the app's language changes while the screen exists, these keep the old language. The screen should show the current language at all times, the same as other screens that are being moved to this behaviour.

Right now NoInternetScreen builds its two QLabels and its CustomButton with text from AppTexts::connecting, AppTexts::nopeJustKidding and AppTexts::goToBookshelf, each resolved through text(parent) one time. Nothing updates those strings afterwards, so a language switch never reaches them. The text is also resolved against parent and not the screen, so I probably don't want to keep that lookup pattern. The dialogs, book page, load-more cell and review screens have the same issue and are getting the same fix, so I'll use the shared helper from l10n/PickedTexts.h. Each widget is created empty, and PickedTexts::keepText ties it to its AppTexts entry, which should presumably set the text at once and set it again whenever the language changes. That beats a changeEvent override on the screen, because the binding stays next to the widget it belongs to.

The button now gets QString() in its constructor and has its text filled in later. I still need to check that CustomButton handles text set after construction, for example that it updates its size. A test should build the screen, check the three texts in one language, switch the language, and check that all three change.